Rebuilding the product search index gets disproportionately slower as the catalogue grows. Indexing a catalogue twice as large takes well over twice as long. Indexing time should grow roughly in proportion to catalogue size so that large catalogues stay practical to index.

createSearchTable currently creates an fts5 virtual table over name, item_name, code and upc, using the trigram tokenizer, and sets columnsize = 0 but otherwise leaves fts5 at its default settings. Each page of the catalogue is committed separately. Each commit probably adds a small index segment, and fts5's automerge then merges segments 4 at a time. With many small segments, that repeated merging makes the total work superlinear.

I want to raise automerge to 16. This is fts5's special-command insert into the table's own hidden column, (table, rank) VALUES('automerge', 16). The setting is stored with the table, so it only has to be issued once, when the table is created. The function already returns a bool from sql::exec. I'll chain the second exec with && so a failed setting is reported just like a failed create. Because the statement uses CREATE ... IF NOT EXISTS, the setting is reapplied whenever the function runs on an existing table, which is harmless. I chose this over batching pages into larger commits because it leaves the commit structure alone. A test should check that searches still return results after a multi-page build, and that the stored automerge value is 16.